When a run dies of anything other than its own fatal-error or kill signals, it simply aborts. This covers running out of memory, a filesystem failure, or any other standard exception. The run files are left open, empty ones are not erased, and the log never says why the run stopped. Such failures should end the run the same orderly way a fatal error does, with a clear reason and a nonzero exit status.

Right now runprogram catches only RunBombed, which it hands to endbombed and returns 1, and RunKilled, which goes to endkilled and returns 2. Anything else escapes the function, skips the cleanup, and leaves no message. The Run object is allocated with std::make_unique before the try block, so a bad_alloc at that point would escape too. I move the allocation inside the try. Rather than inventing a new ending path, I reuse endbombed by building a RunBombed for each case, with "runprogram" as the origin. I add three handlers. std::bad_alloc gets "out of memory" and is blamed as yourfault. std::filesystem::filesystem_error passes its what() through and is also yourfault. Any other std::exception gets "unexpected error: " plus what() and is marked myfault.

The order of the handlers matters. Both bad_alloc and filesystem_error derive from std::exception, so the catch-all has to come last. I deliberately do not catch non-std exceptions. One thing still needs a look: endbombed itself should not allocate heavily, because it now runs when memory is already exhausted. A test should throw each kind of exception from mainblock and pin down that it returns 1 and produces the expected log text.